Converting a large Talvex file is slow because everything happens on one thread. The parser reads a field-book record, converts it, and only then goes on to the next. On machines with more than one processor, large inputs should convert faster by using a second core. The output must stay exactly the same as a single-threaded run, including which failure is reported when several could be. Tests also need a way to force either behaviour on small files, so that both paths can be checked against each other and under failing allocations.

Today the header offers the two ConvertTalvexFile overloads plus a Q7 variant that takes a streamFromBytes threshold, so tests can stream small files. Q7 inputs from kQ7StreamFromBytes on are streamed. Inside the record sink, every field-book child is converted on the parsing thread as it arrives. That serial handoff is the bottleneck. I want field-book records handed to a RecordPipeline that converts them on a second thread while parsing continues. For large Q7 files, the Reductions guess should run on that thread while the parse starts.

I add a kPipelineFromBytes threshold next to the stream one. Adding a fourth bare integer parameter would not scale, so I gather the knobs into a StreamOptions struct: the stream threshold, the pipeline threshold (negative means never), whether the pipeline requires more than one processor, and the batch size (0 means one record at a time). Both formats get an overload taking it. I keep the old int64_t Q7 overload so existing callers still build.

Several edge cases matter. A pipe has no known size, so it stays on one thread. If the thread cannot be created, the whole conversion runs on the calling thread. Converter::Begin reads sections the parser later rewrites, so it has to run before any record is handed over. When the field book ends, the sink should flush a partial batch. If the parse fails, the pipeline must stop before the tree and its record names are freed. After a local failure, records should no longer go into pipeline arenas. Tests should compare one-thread and two-thread outcomes on the same inputs with several batch sizes. They should also sweep failing allocations on two threads, requiring either the normal result or "Not enough memory!", with no leaks and no leftover output file.